When searching "all sources", each source's page request is built by separate code that lacks what single-source searches do, such as asking a service that returns every record at once for as many as the count. All-sources paging should request exactly what a single-source search requests.

Today `nextPage` advances `page_` and then builds the running source's request: it encodes the keyword and applies the special case for services that answer every record at once. `nextOfAll` copies part of that by hand. It fills `TemplateValues` with keyword, page (`page_ - 1 + firstPage`) and offset (`(page_ - 1) * perPage`), calls `sourcePage`, and sets `source`, `route` and `healthName`. That copy has already drifted, so the all-at-once case is probably lost when a source runs inside "all". I'll move the building step into one private const helper on `ModeSearch` and call it from both places, rather than patching the copy and leaving two versions to drift again.

`nextOfAll` then only adds what is specific to it, `route` and `healthName` taken from `running()`. I need to confirm the shared helper still sets `request.source`, as the copy did. The helper goes in the header. A test should check that an all-at-once source asked through "all" gets the same count-sized request as in single-source mode, and that page and offset still start at `firstPage` and 0.